The outputs dialog has no way to report the chase car to SondeHub as a mobile station. A user who chases a sonde by car wants a checkbox to opt in to this. The GPS position would be sent as a chase car, and only when the user allows it.

Today the outputs dialog copies each field of OutputSettings into its widgets in the constructor, and reads them back in settings(). For SondeHub that covers the callsign, the spool folder, the interval and the shareStation checkbox. The settings struct is gaining a sondehubChase flag, and it is added to the persisted flag table. The output restart code also uses it to decide whether the GPS position goes out and whether it goes out as a chase car. Without a control in this dialog the flag could never be set.

I'll add a checkBox_sondehubChase next to checkBox_shareStation in the form. I'll load it from s.sondehubChase and read it back with isChecked(), using the same pattern as shareStation. The .ui file needs the new widget, probably inside the SondeHub group. The restart code only applies the flag when the station is moving, so the checkbox alone sends nothing unless the position comes from GPS. A test should check that opening the dialog with sondehubChase set and then calling settings() keeps the flag.